The crawl engine is tied to the window. Fetching the push quota means writing the site into the site box, simulating a button click, and reading the result back from the quota box. Tests and any other caller have to go through window controls to use it. The engine should take the site and token directly and return the remaining quota or a refusal. The shared quota should still be updated and the stored quota still saved, and the UI should only show what comes back.

Today `CrawlTask::OnFetchQuotaClicked` reads `Control::SiteBox` from the window, pushes the site, and writes `remain` into `Control::QuotaBox`. The same pattern runs through the rest of the engine. Settings loading fills boxes, creation steps set the window caption, and `OnStartClicked` reads its inputs from controls. Because of this, `Ports` carries a window, and tests drive the engine by poking a `RecordingWindow`. I'm replacing that with plain inputs and outputs. `FetchQuota(site, token)` returns a `QuotaAnswer` holding `remain` and an optional `refusal`. `Start(settings)` takes a `TaskSettings`. `LoadSettings` and `RunCreationSteps` return values, and `Ports` holds an event sink, a prompter and a clock. A thinner option would be to keep the click handlers and add getters, but the engine would still depend on controls, so I'm not doing that.

For the quota test, the success case should give no refusal, `remain` equal to "2999", `state.quota` at 2999 so the quota limit uses it, and "2999" saved under Api/remain. The test also checks that the crawler host is taken from the pushed site and that nothing is logged. The 401 case with an empty site is an edge case. It is not a refusal. The target still goes out as `/urls?site=&token=secret-token-123`, `remain` comes back empty, `state.quota` drops to 0, and the stored value is cleared.

The other tests need the same move. `RecordingWindow` becomes `RecordingEvents`. The settings tests compare against the returned `TaskSettings`, including depth "1", which is a default and not a stored setting. The creation test checks the optional caption. The push-history `Day` is rebuilt on top of an `EngineWorld` that shares the site and push API across days.